The engine cannot save game state yet. The module table's header says save files will one day hold each subsystem's fields in floor order, but nothing writes or reads them. Players need to save and restore progress. Save files should be built by asking each subsystem for its own rows, with no central code that knows every field.

Right now the module table lists script, archive, sound, graphics, input, text, buttons, debug, plugin and shell. Start-up, reset, the pump and the state dump all walk it in that order. Every Module already has a slot near the end (the eighth entry) that is null everywhere, so no module can contribute to a save. I am filling that slot in input, text and script with their own row serializers, so each module owns its fields. The other design would be one big save routine that reaches into every subsystem, and that couples them all. The save logic itself becomes a new module placed after buttons and before debug. That puts the subsystems whose rows it collects before it in floor order, and debug and plugin stay after it as before.

The header comment changes so it says save files ask each module for its rows. Since the save module sits in the table, its own hooks run in order like any other. Modules that keep a null serializer have to be skipped, not called. A test should save a state and reload it, check that the input, text and script rows survive unchanged, and check that modules with no serializer leave no rows behind.